The XMPP parser takes a maximum stanza size, but a complete stanza larger than that limit is still delivered to the stream as a normal element. The parser should reject any top-level stanza whose byte span exceeds the configured maximum, and the stream should end with a stanza-too-big failure. This keeps oversized input from reaching handlers.

When a top-level element closes in endElement, the parser detaches stanzaRoot_, clears current_, calls markStanzaBoundary, and pushes the adopted node onto pending_ as an Element event. It never checks maximumStanzaSize_ at that point, so a finished stanza of any size is queued. I want to record stanzaBoundary_ before calling markStanzaBoundary. The difference after the call is then the stanza's byte span. If that span exceeds maximumStanzaSize_, I call fail with Failure::StanzaTooBig and a message giving the limit, and I return without queuing anything. The comparison is strict, so a stanza exactly at the limit still passes.

I still wrap the node in an XMLElement before the check. That way the detached tree is owned and freed on the failure path, not leaked. A stanza that never closes is not caught by this check. Whether growth is bounded elsewhere needs a look. Tests should cover three cases: exactly maximum bytes is delivered, one byte more yields StanzaTooBig with no Element event, and a failure stops any later events.